The four global-shortcut descriptions that HotKeys hands to the desktop portal are hard-coded Japanese strings. The translation tools never extract them, and they never change with the UI language. The settings dialog pages are being made translatable, so these descriptions should be too. They should appear in the user's language in the system's shortcut settings and stay Japanese when no translation is loaded.

Right now HotKeys::bindThroughPortal keeps a static table of four Japanese descriptions and passes each one through QString::fromUtf8 when it builds the PortalShortcuts::Shortcut list. Because these are plain literals, lupdate never sees them and no translation can take effect. I can't just wrap them in tr() in the table itself, because the table is a static array of const char*. So I mark each entry with QT_TRANSLATE_NOOP under a "HotKeys" context. That keeps the table as bare source text, and I call QCoreApplication::translate with the same context when I build each shortcut. This is the same approach ShortcutPage, FontColourDialog and TForm2 use for their static tables. HotKeys probably isn't a QObject with tr(), which is why I use the explicit context and add the QCoreApplication include.

If no translator is installed, translate returns the source text. That means the portal still shows the Japanese descriptions it shows today. The shortcut IDs and triggers don't change. Only the description text does, so any existing portal binding keyed on shortcutId should still match. A test should check that the descriptions equal the Japanese source with no translator loaded, and that a loaded "HotKeys" translation replaces them.